The tests that read the real public log corpus only look in the folder fixed when the tests are built. When the corpus sits elsewhere, it cannot be pointed to without rebuilding, so those tests quietly skip. Let a TREVALO_CORPUS environment variable choose the corpus location at run time.

Today the corpus-reading tests build their paths straight from the compile-time TREVALO_CORPUS value. That covers the tolerant run over split records here, the corpus statistics, the real-log visits check, and the nasty-corpus report runs. If the corpus is not at that baked-in place, each test hits its exists or open check and skips. Moving the corpus therefore means a rebuild. I want one shared lookup in testsupport: it reads the TREVALO_CORPUS environment variable and falls back to the compiled value (probably ../shared/corpus beside the repository). Every test then calls that helper instead of the macro. A per-file getenv would duplicate the rule and drift between files.

An empty variable should count as unset and fall back, so that exporting TREVALO_CORPUS= does not produce paths rooted at "/nasty/...". The skip behaviour stays the same. In this test only the path expression changes, and a missing file still ends in GTEST_SKIP.